The memory benchmark repeats the same setup the other benchmarks use: it points QSettings at a temporary folder, builds the settings, a do-nothing user prompt, the controller simulator, the link and the document, loads a type-10 model into the simulator, starts it and opens the port. The read, EEPROM and fleet benchmarks each carry their own copy of this too, and the copies are starting to drift. Every benchmark should get its document, simulator and link from one shared place, so that a fix made there reaches all of them. What each benchmark measures must not change.

Right now BM_ReadMemory5000 builds everything itself. It sets a QTemporaryDir as the user-scope QSettings path and creates CAppSettings, a local CQuietPrompt that answers No and returns empty strings and null progress, CControllerSim, CControllerLink and CTavrinDoc. After filling doc.Tags() with `count` synthetic tags from 0x1000 on, it resets the sim's model to a TarnPlus identity with zero trip codes, adds the parameters from doc.Tags() through SimTagTable, and starts the sim. It then configures the link on the sim's slave path at 19200, even parity, 8 data bits, two stop bits, and opens it. Unlike the read and fleet benchmarks, it never turns on wire speed.

The same setup now moves into the shared rig header that the read, EEPROM and fleet benchmarks are being switched to, so this file should use it as well. I will declare an SDocRig with the default prompt, take a reference to rig.doc so the rest of the function reads as before, and replace the model, start and open steps with rig.StartType10(false, state). The false matters here: this benchmark measures memory, not timing, so it should keep running without the wire-speed fault, as it does now. I need to confirm that the flag means wire speed and that StartType10 sets the same TarnPlus model, zero trip codes and port settings the current code uses. StartType10 also has to call SkipWithError itself on failure, because the function just returns when it gets false.

Order matters. The model's parameters are built from doc.Tags(), so SetContents has to run before StartType10, and I will keep it in that place. I also have to check that the shared CQuietPrompt behaves like the local one, with nothing shown and No as the answer. Its state is probably just a message counter, which this benchmark never reads.

Once the change is in, this file only needs the rig header, CReadFlow, QFile and the benchmark header. The settings, prompt, link, sim, tag-table, QSettings and QTemporaryDir includes can go. To test it, I run memory_bench and check that it still starts, reads the same number of parameters and reports RSS figures close to the ones it gave before. The other benchmarks should still report parameters, wire_ratio and floor_ratio with none skipped.